Tests that need a particular club configuration or a particular member's state have to write their own raw UPDATE statements against the Setup table or CLUBLIST. That is repetitive and easy to get wrong. Tests should be able to set one Setup column, or one column of a given member's row, in a single short call.

This test helper class already wraps raw SQL through exec, which takes a statement and bound values, and it offers small helpers such as dropping a trigger and holding the write lock. There is nothing for the common need of flipping one configuration value or one member field. So tests either repeat UPDATE strings or bypass the helper. In parallel, the club-station fixture is being trimmed by moving station naming and folder options into shared support code, so a compact setup vocabulary fits. I am adding setSetup and setMember as one-liners over exec.

Values and Mem_No go in as bound parameters, which keeps typing correct. The column name is quoted and interpolated, which is fine for test-controlled identifiers. Setup is treated as a single row, so the update has no WHERE clause. Tests should confirm that a value set this way is read back by the station.